Games often draw textured, blended quads, such as fades, vignettes, HUD frames and glows, that cover far more of the screen than their visible content. Most of the texture is blank, and under the current blend state a blank texel leaves the target unchanged. Today the renderer still rasterizes and blends every pixel of these quads, which wastes fill rate, most of all at high resolutions. Such quads should only cost the area where they can change the picture, and a quad that cannot change anything should cost nothing. The output must stay pixel-identical, and the draw statistics must not change.

Today `Renderer::Draw` and `Renderer::DrawUser` send a two-triangle strip exactly as submitted. `Draw` binds the vertex array from `src.vertices` and can merge the quad into an instanced batch. `DrawUser` copies the caller's bytes into `userVertices_`. Nothing looks at whether the bound texture has any content that would touch the target, so a mostly transparent full-screen quad pays for every fragment.

I want to cut the quad's geometry on the CPU down to the rectangle the texture can affect, before it reaches GL. The texture can report per-level boxes of non-zero texels, which are recomputed when its version changes after an unlock. A zero texel only leaves the target alone under the right conditions. The blend state has to make a blank source a no-op, and that includes the alpha channel when the target format has alpha and `D3DRS_COLORWRITEENABLE` writes it. Lighting or vertex colour must also not vary across the quad, which is probably what `EvenlyLit` guards. Taken together these checks decide between three outcomes: draw the whole quad, draw a part of it, or draw nothing. I'm doing this on the vertices rather than with a scissor rect or a shader discard. A scissor needs a screen-space mapping that rotated or projected quads break. A discard still rasterizes and shades every fragment. Rewriting four vertices keeps the rest of the pipeline unchanged.

The gate is deliberately narrow. The draw must be non-indexed, `D3DPT_TRIANGLESTRIP` with exactly 2 primitives, and have a texture on stage 0. For buffer draws I also check that `first + 4` vertices at `src.stride` fit within `src.vertices->Length()` before reading `Bits()`. For user draws `vertexBytes` must be at least `4 * stride`. When nothing is left I still bump `stats_.drawCalls` and `stats_.primitives`, so the statistics match an untrimmed run.

The buffer path has knock-on effects. A partial trim produces a separate cut buffer, owned and probably cached by the trimmer and keyed on the source buffer. So `Draw` works through a local `vertices` pointer and resets `first` to 0 for the cut quad. The batch-merge test and `batch_.serial` must compare against that pointer, not `src.vertices`. Otherwise a trimmed quad could merge into a batch drawn from the original buffer. Swapping buffers doesn't set `kStream`, so I also rebind the VAO whenever `vaoKey_.serial` differs from the buffer being drawn. `ForgetBuffer` has to tell the trimmer too, so a cut derived from a destroyed buffer is never reused under a recycled serial. The user path is simpler. I trim into a scratch `userQuad_` vector, point `vertices` at it and shrink `vertexBytes` to four vertices.

The constructor now hands the `GlShared` to both `gl_` and the trimmer. It has to copy into `gl_` before moving into `trimmer_`, and the member order needs a check so the moved-from pointer isn't the one stored. Textures gain a serial and a version so cached boxes and cuts can be invalidated. The version only advances on non-read-only unlocks, so uploads through other routes still need a look.

Tests should render the same scenes with trimming and confirm identical pixels. The cases are a fully transparent texture under alpha blending, a texture with a small opaque island, and a target whose alpha is written. Blend modes where a zero source is not a no-op must still draw the whole quad. A fully blank quad should issue no GL draw but still advance both stat counters. Two consecutive trimmed and untrimmed quads from the same buffer must not merge wrongly. Releasing a buffer and recreating one must not reuse a stale cut, and re-locking a texture must refresh its boxes.